Menus currently come up as empty stages. They run their scripts and close on ESCAPE, but they draw nothing and are never opaque. Their mints, canvas, camera, keymap and appearance are absent at runtime. Scripts see only `name` and `scripts` on a menu instance. I want a launched menu to behave like a real menu:

- It is laid out within its bounds, draws its canvas and mints through its camera, and covers the stages below when opaque.
- It takes missing appearance from MAIN_MENU.
- It lets scripts read and set `position`, `dimensions`, `camBounds`, `mints`, `selectedMint`, `camera`, `canvas`, `keymap` and `appearance`.

Today `createMenuStage` makes a `MenuInstance` that holds only a copy of the definition's script container. Its backing table has just `name` and `scripts`. The stage is marked non-opaque, with a comment saying drawing waits for the menu runtime, and `drawMenuStage` does nothing. `updateMenuStage` runs the ACTIVE trigger and ticks the scripts. It then calls `applyMenuKeys`, which closes a non-overlay menu on a bare ESCAPE. The mask lists `keymap`, `camera`, `scripts`, `appearance` and `canvas` with no setters, but nothing backs most of them. The definition side now reads MINTS, CANVAS and a full APPEARANCE block, so the instance has to carry those pieces.

At creation, the instance copies what it needs from the definition. The bounds are copied with a reset stamp. The camera bounds become relative to the menu bounds and are completed. It also gets its own camera from `cameraName`, which is fatal if missing, as the definition already promises a default name. The canvas is a copy of the definition's, or a fresh MENU canvas. The keymap is a copy, and the mint appearance is bound to the menu. Before any of that, `inheritFromMainMenu` runs on the definition. That way the first instance already sees MAIN_MENU's appearance filled in, and the definition's `inherited` flag keeps it to once per object. Each mint is a fresh copy pushed as an element, so scripts can change one instance's mints without touching the definition. The backing table gets viewport handles for position, dimensions and camBounds. A position or dimensions change triggers `menuLayOut`. A camBounds change only resets `camLimitChanges`.

The layout and drawing logic should live outside the stage glue, in `menuLayOut`, `menuUpdate`, `menuDraw` and `menuNavigate`. The stage functions then shrink to calls. Opacity is known only after layout, so `entry.opaque` is taken from `menu->opaque` right after the first `menuLayOut`. When a later layout changes it, the new `setStageFlags` lets the stack entry be updated. ESCAPE handling leaves this file. I need to confirm `menuUpdate` still closes a non-overlay menu on unmodified ESCAPE and still records `lastUpdatedFrame`, because `drawMenuStage` relies on that to skip hidden inactive menus. Starting a non-overlay menu should select its first mint, so `startMenuStage` calls `menuNavigate` with 0 after INIT.

Appearance changes must spread. A change to the menu's default mint appearance walks the instance's `mints` table in dictionary order and re-inherits each one. For the reverse direction, a mint's own appearance needs its owning menu. `mintAppearanceChanged` searches the stage stack through `stageObjectFromTop` for a menu whose mints contain that mint. This is a linear scan, but stacks are shallow. A mint that belongs to no live menu simply keeps its values.

The mask gains setters. Writes to `position`, `dimensions` and `camBounds` go through the stored handles via `assignComposite`, so layout hooks fire. `selectedMint` is set through `setSelectedMint`. Pairs and refresh go through `refreshSelectedMint`, so iteration sees the current selection. Closing must release everything now owned: the three viewport handles, the appearance handles, the canvas, the camera, the keymap element and object, the scripts, and `selectedRef` when set. This happens after EXIT runs, since EXIT may still use them, and before the element goes stale.

Tests should cover several points:
- A menu with an opaque background hides the stages below, and one with a translucent background does not.
- Setting `position` or `dimensions` from a script re-lays out the menu.
- A menu lacking an appearance field picks it up from MAIN_MENU, and its mints pick it up from the menu.
- `pairs` over an instance lists the new fields in order, with a current `selectedMint`.
- A HIDES_WHEN_INACTIVE menu under a blocking one is not drawn.
- ESCAPE still closes a non-overlay menu.
- Closing leaves kept elements stale rather than dangling.